The transition finder reports false transitions at the start of a current. When the applied current changes, or the run begins, the potential rises as the double layer charges and the ohmic drop settles. With a ramp from 0 this rise bends the curve like a real transition, and it gets listed as one. Rises are also measured on points taken before the current now in force began, which can mix in readings from the previous current. Transitions found should come only from the wave under the current in force, and the initial charging rise should not count.

Today findTransitions gives each candidate a window on the store running from the midpoint with its left neighbour to the midpoint with its right one. The first candidate's window starts at index 0. If the applied record changed before the axis's first point, that first window reaches back into points stored under the earlier current, and the measurement mixes two regimes. Separately, nothing rejects a rise that simply begins when the current does. So the charging and IR settling at a current's start is reported as a transition.

First I need the time the current in force began. That is the latest change in curve.applied at or before the first time on the axis, which is the smaller of TimeMin and TimeMax, since the axis may run either way. With no such change it is the store's first time. I also need the first stored point under that current. The point stored exactly at a change holds readings from before it, so I look up the first point strictly after the change time with std::nextafter. I clamp that index to n-1 and use it as the first candidate's lo in place of 0. A candidate whose centre is at or before its lo has nothing to measure, so I skip it.

For the rejection itself I could use a noise threshold or a fixed time window, but both depend on the cell and the sampling. The rise's own shape is a better measure. On the simulated cell a start-of-current rise begins within about 0.2 to 0.4 of its width after the current began. A real transition comes after at least roughly 1.5 widths, and usually ten or more. So I drop a measured transition when rise.from minus the start time is less than its width, from rise.to minus rise.from. This leaves a clear margin on both sides and never looks at the noise. The check goes right after measure. The duplicate check stays as it is, but it no longer needs the optional test folded in.

Tests should cover several cases. A ramp from 0 with no real transition should report none. A real transition well after a current change should still be found. A current reversal on a 1 µF cell should keep its transition, which comes about 1.5 widths in. Also cover an applied change exactly at a stored point, and an axis whose TimeMin is greater than TimeMax.